Every frame of a page-load effect currently renders through an offscreen picture of its widget, even once the effect has settled to full opacity and no transform. Taking that picture makes Qt walk every widget in the window, which makes redraws expensive. Plain frames should draw directly without that cost. Pictures stay where they are needed: fades, and widgets nested under another graphics effect.

Right now PageLoadEffect::draw always calls sourcePixmap and then paints the pixmap, adjusting for opacity and transform. There is already a drawsPlain() check that reports opacity at least 1 and an identity transform, so I can tell when a frame needs nothing from the effect. In that case calling drawSource(painter) and returning early skips the pixmap and avoids the walk over every widget of the window that grabbing it causes.

I can't key on drawsPlain() alone, though. A widget drawn straight opens a painter of its own, so it would ignore this painter's opacity. That means fades must keep the pixmap path, and drawsPlain() already rules them out. Also, under Qt 6.4, drawing straight while some ancestor has its own graphicsEffect puts the children of nested effects in the wrong place. So I'll add a small helper that walks parentWidget() looking for any graphicsEffect, and wrap the whole condition in drawsStraight(), which also needs m_element to be set. A test should check that a settled effect gives the same picture as the pixmap path. It should also check that a fading effect still applies its opacity, and that nested effects place their children correctly.